The LineReader test that checks long lines are read in linear time uses a fixed wall-clock limit. It reads one 48 MB line from memory and requires that to finish in under four seconds. This makes it flaky: a slow or busy machine fails it, while a fast machine lets a quadratic regression pass. The test should instead check how the cost grows with line length. It should also confirm the content: the long line comes back whole, then "next", then end of input.

Right now the test builds a 48 MB run of 'x' followed by "\nnext\n" and passes it to lines_read. It times the call with steady_clock and asserts it took under four seconds, then checks the two lines. An absolute time limit depends on the machine and tells me nothing about linear versus quadratic cost. The other timing tests are moving to the shared growth helper, expect_near_linear in support/growth.hpp, which runs a body at a base size and a larger one and compares the two. I'll use it here too, with a 16 MB base, so this test behaves like the rest.

The body runs more than once per size. If lines_read feeds the reader through a pipe, the pipe's chunking and copying could dominate the timing and hide what the reader itself costs. So I write one temp file per length into a TempDir, the first time that length comes up. I keep an open FileDescriptor for it in a map and reuse it on later runs, seeking back to offset 0 before each. A regular file gives full reads cheaply, so the comparison measures LineReader's own work. I open the file with O_RDONLY | O_CLOEXEC.

Each run builds a LineReader on the descriptor. The first read_line must return a line of exactly `length` bytes, the second must return "next", and the third must return nullopt. The old test already checked that end, by requiring exactly two lines. I need the files, growth and temp_dir headers and <map>, and I can drop <chrono>.